The animated PNG encoder still reports its failures by throwing std::runtime_error: when there are no frames, when frames differ in size or palette, or when the encoder produces a PNG that is not whole. The still PNG encoder it builds on now returns a result instead of throwing, so the animated encoder no longer fits with it and its callers must mix two error styles. The animated encoder should report every failure as an ordinary error value, including a failure to encode any single frame, and should throw nothing. This keeps the tool's error handling in one style.

Today EncodeAnimatedPng checks that there is at least one frame and that all frames share width, height and palette, throwing std::runtime_error if not. It then encodes the first frame with EncodePng, copies the signature into the output, and walks the chunks that ChunksOf finds. At the first IDAT it inserts the acTL and the first fcTL. At IEND it encodes each later frame, takes that frame's IDAT chunks, and rewrites them as fdAT chunks with running sequence numbers. ChunksOf throws when the encoder's output does not parse into chunks ending in IEND.

The reason for the work is that EncodePng now returns base::Result of a byte vector rather than a plain vector, and the PNG writer reports a libpng longjmp as a Refusal instead of throwing. So this file no longer compiles as it stands, and it would be the last place still throwing. I want EncodeAnimatedPng to return base::Result as well, with base::Refusal in place of each throw, and ChunksOf to return a Result too so that its "no whole picture" complaint travels the same way. The stdexcept include then has no purpose here.

The awkward part is the later frames. They are encoded inside the range-for over the first frame's chunks, and the inner loop iterates directly over ChunksOf(EncodePng(frames[i])). With Results, each of those two calls needs its own check and early return, and nesting that inside the IEND branch of the outer loop makes the function hard to read. I will move the later-frame work into a helper, PutLaterFrames, that appends to the output, advances the shared sequence counter by reference, and returns a base::Status. The outer loop then only calls it at IEND and returns its error if it has one. I could instead encode all later frames before the outer loop, but that would hold every frame's PNG in memory at once and change how the work is ordered. The helper keeps the sequence numbering exactly as it is now: one fcTL per frame, then one fdAT per IDAT.

For the first frame I will check the encoding result and the ChunksOf result before building the output from its signature bytes. At present the output is built from first.begin() plus SignatureSize before ChunksOf has looked at the data at all. ChunksOf refuses input shorter than the signature, so calling it first also guards that copy against a short buffer.

There are a few edge cases. A single frame means the helper's loop does nothing and only the first frame is written. A failure in any later frame's encoding must abandon the whole animation and return that error, never a partial file. The size and palette check keeps its present wording, so existing messages stay as they are. Callers of EncodeAnimatedPng, probably in the export commands, have to stop catching exceptions and test the result instead. The header's comment should say that an error is returned, not thrown.

Tests should check that an empty frame list and mismatched frames come back as errors carrying those messages and do not throw. They should also check that a forced failure in PNG encoding, probably through the seams::BeforePngEncoding hook, returns an error whether it hits the first frame or a later one. Finally, a normal two-frame animation should still give the same chunk order and sequence numbers as before.